read_price reports a currency only as a byte span of the text. Callers then have to look the bytes up in the currency table again to learn which currency it is. The result should also give the index of the matching table entry.

Some common price forms are read wrongly:
- "$.99" should read as 0.99 with its currency.
- "12€50" should read as 12.50 €.
- In "5 $10", the "$" belongs to the 10, not to the 5.

The search for currencies and numbers runs on every price read, so it should also do less repeated work.

Today currency_from and currency_until walk the currency_entries rows under the first byte, calling memcmp on those of a fitting size and fits on a byte match. They return only a size, so the matched entry is lost. currency_from also depends on the rows being stored longest first. I want both functions to return the size and the entry index together, and I want the index carried through figure into price.currency_entry. The header comment will also say those bytes are the ones of currency_entries[currency_entry].

For the lookup I am replacing the linear scan with a compile-time open-addressed table. It hashes the entry bytes with FNV-1a and uses linear probing over 2048 uint16 slots, each holding the index plus one. A static_assert keeps the table at least twice the entry count, so a probe always reaches an empty slot and stops. sizes_by_first already records which lengths start with a given byte. currency_from masks those lengths to what fits in the rest of the text and tries them from the highest bit down with countl_zero, so the longest match wins explicitly rather than by table order. currency_until first rejects any end byte that ends no entry, using a new last_bytes table. space_until gets an ASCII fast path so it does not call space_at three times for plain bytes.

The number side re-scans each figure in decimal_of and again to count fraction digits. I will have shape_at collect everything in its single pass: digit count, count and first position of each mark, and the last mark with the digits before it. decimal_of then returns the mark and the fraction together. The old "three after and whole is a single zero" rule becomes after == 3 && !whole_is_zero. whole_is_zero is computed in figure_at from the digits before the earliest mark, because that is where a leading mark can change it.

Three behaviours are new. First, a '.' or ',' directly before the first digit becomes part of the figure when the byte before it is not a digit, letter, mark, or non-ASCII byte, or when the mark is the first byte of the text; this handles "$.99". Second, a currency after the number with space before it and a digit right after it is dropped from this figure, because it belongs to the next number. Third, a currency stuck to the whole amount gives cents when exactly two digits follow it. That applies only with no currency before, no decimal mark and no no-cents dash; the digits are stored at cents_at and fraction becomes 2.

amount_of gets a path for figures without 'k' that writes every byte and advances only past digits, then writes '.', the fraction, or the cents. The extra bytes fit inside the existing +8 room. The 'k' path keeps the old loop with shift fixed at 3.

Tests should check:
- "$.99" gives 0.99 with its currency.
- "12€50" gives 12.50.
- "12€500" and "12€5" get no cents from the digits after the currency.
- "5 $10" does not give the 5 the dollar sign.
- ".123" is now taken as a fraction, since its whole part is zero.
- Explicit comma and point modes still require exactly one mark of their kind.
- Where entries overlap, the longest one wins.
- currency_entry names the entry whose bytes equal the reported span.

Callers that re-derive the currency from bytes probably need a look so they can use the index instead.